The scripting key setter validates key times against its own private copy of the "時間（秒）" field, and that copy duplicates the shared duration field exactly. The dialog and scripting code should share one definition of these user-facing validation rules, so that limits and translatable messages cannot drift apart.

In this file, setKey checks the incoming time with checkedNumber against a local kFieldTime. That constant is defined as N_("時間（秒）") with bounds 0.0 to 86400.0. The shared kFieldDuration already carries the same label and the same bounds, and kFieldX and kFieldScale come from that shared place too. So the local copy is pure duplication. It also means a second translatable string has to be kept in step. I drop kFieldTime and point setKey at kFieldDuration. The accepted range and the error text stay exactly as they are, and the 0 and 86400 endpoints behave as before, whatever checkedNumber does at the boundaries.

The same clean-up moves the layer-number rule message out of LayerEditing's anonymous namespace into the shared definitions as kLayerNumberRule. The layer code then needs the app/dialog_rules.h include. I still need to check that this file already sees kFieldDuration through its current includes. A test should confirm that setKey still rejects a negative time and a time above 86400 with the same message.